When no folder is remembered yet, the file dialogs for opening GEDCOM files and work files start in the program's own folder. The same happens when the remembered folder has since been deleted. An installed program usually cannot write to its own folder, so users land somewhere useless or read-only. The dialogs should open in the folder last used, as long as it still exists and is not the program's folder. In every other case they should open in the user's home folder.

Today ReadStartupSettings fills g.InitDirGED and g.InitDirWRK with get(...) and uses g.AppPath as the default. A fresh setup therefore points both dialogs at the program folder. A stored value is taken as-is, so a folder that has been removed is still handed to the dialog. The existing test in the test file asserts InitDirGED and InitDirWRK equal g.AppPath, which pins exactly the behaviour I want gone.

I'll default both keys to a blank, like the other preferences, and pass each value through a small helper once the work-file name is read. The helper trims the value and keeps it only if it is a directory and is not equivalent to AppPath. It treats an empty AppPath as ".". Otherwise it falls back to $HOME. If HOME is unset or empty, it returns the trimmed value rather than inventing a path. The call has to come after LastWorkFile is built, because LastWorkFile still joins the raw InitDirWRK with datFilename. Redirecting InitDirWRK first would move the remembered work file. I use the error_code overloads so a bad path does not throw. I'll also update the header comment.

The test must set HOME to a temporary folder and restore it afterwards. It should check three things. First, defaults resolve to home. Second, a stored InitDirGED equal to AppPath becomes home, and so does an InitDirWRK that is stale, since the test saves LastWorkFile as "/trees/smith.lnt", which presumably sets it to "/trees". Third, an existing folder such as the test dir is kept.